The script host class has grown too large. Its stage-geometry logic is private to it. That logic covers mapping stage points into a clip's coordinates, a clip's box on the stage, exact shape hit tests, and working out _droptarget when a drag ends. Focus rectangles, hitTest, localToGlobal/globalToLocal, _xmouse/_ymouse and _droptarget all reach into that private logic. I want the geometry pulled out into a piece of its own with the same behaviour, so the host gets smaller and the geometry can be tested by itself.

Today ScriptHost owns three private pieces. The first is stageToClip, which multiplies placement matrices up through parentOf, at most 256 levels, and inverts the result, returning nullopt when the matrix cannot be inverted. The second is dropTarget, a walk over children from the top down that stops after 64 levels of nesting. It skips the dragged clip, invisible children and mask layers, and uses a lazily made PointerTracker for exact covers tests. The third is the m_hitTester member itself. On top of these, hitTest builds its own stageBox lambda, focusRectangle repeats the same localBounds-then-inverse-map code, and endDrag records the drop target. I am moving all of it into a StageGeometry object held in m_geometry. It will offer stageToClip, stageBox, covers, dropTarget and endDrag, and the header will include stage_geometry.h.

Several behaviours have to be kept, and the tests should pin them down. While a clip is being dragged, _droptarget reports what is under the pointer right now. After the drag it reports the value stored when the drag ended. The root and an empty stage give an empty string. A clip scaled to zero makes hitTest with shape false, and makes _xmouse return 0. The drop target is only stored for clips the directory knows. m_geometry has to be built wherever the other helpers are built, and it probably needs the stage and the directory. I am also updating the comment on m_exports to say its keys come from format::exportKey.